Seeking back with the timeline's step buttons sometimes does not go back. When key frames lie farther apart than the step, a -5 s press can land on the picture already on screen, or even on a later one. Pressing it again repeats the same jump. A seek back should always land before the picture on screen whenever anything earlier can be shown, whether the player is playing or paused.

Today read_back_at opens the recording that covers the wanted time. It first tries set_read_timestamp(wanted), which lands on the key frame at or after that time. Only when that fails does it try set_read_timestamp_before. With key frames 10 s apart and a 5 s step, the key frame at or after "picture minus 5 s" is often the picture being shown, or one after it. So the forward-first order is the cause. Simply flipping the order to always read backward would throw away the good case: a press just after a key frame, say 10:00:20.200, should land on 10:00:20, which lies ahead of the wanted time.

So I keep the forward key frame only when it lies before the picture on screen. I read shown_time_ms before change_camera_file, because opening the covering recording forgets it. Then I query seek_key_time with Direction::Forward and compare. If the forward key frame lies at or past the picture shown, or there is none, I fall back to the backward key frame via seek_key_time Backward plus set_read_timestamp_before. If that fails too, the existing walk through earlier recordings from the covering file's start still applies. A negative shown time means nothing is on screen, so the forward key frame is accepted. On the day's first picture nothing lies earlier, so it stays put. The test should cover several presses: just after a key frame, on a key frame, on a group's last picture, early in the first group, and on the first picture. It should also cover a minute that opens mid-group, where the landing has to reach the previous recording. Each case should be checked both playing and paused.